With random thresholds, when data is too large to lay out by feature up front, every node gathers feature values from the row-major rows. Large nodes touch a whole cache line per row to use one or two floats from it, so growth on big data wastes bandwidth. Large nodes should gather their values faster.

Today, when random_cut_source decides the data is not worth laying out by feature, GatherSource carries only a by-rows SourceValues. LooseColumns::clear then either has the node read its copy of the rows, when the node is small enough for copy_values, or leaves it reading the rows directly. A node holding a big share of the rows still walks row after row and pulls a feature or two out of each row's cache lines. A by-feature copy would serve those nodes better, because their values of one feature sit next to each other and are read in order. I keep the rows for small nodes, since their few rows are scattered thinly across a feature's values and a row's own line fits them better. Switching the whole path to by-feature would hurt small nodes, so I make it a choice per node instead.

To carry this, GatherSource gets a second SourceValues member, dense, which views by_feature only when the source reads rows and the data is larger than copy_values. WorkingSet gets the same field, and the tree setup passes it through. LooseColumns gains a reads_dense_ flag, which clear sets when the node does not read the copy, dense has data, and the node holds at least an eighth of all rows. The gather code then has to use set.dense under that flag. The extent pass that finds least, largest and count should match an in-order pass exactly, including how it handles NaN and signed zero. The test should check that trees grown with and without dense are identical, both in working-set growth and through grow_forest_chunk.